Formatting line numbers for a dump is a per-line cost. Even the common case, where each line is the previous number plus one, pays for a full out-of-line function call. That case should be as cheap as possible, with the same output as today.

Today LineNumber is defined out of line in TModernPage. It keeps the last number's digits in FNumberDigits and FNumberSize. When the new number is close to FNumber it counts the digits up, and otherwise it formats the number fresh. The comment there says lines come in order, mostly one apart. So the hottest path is number == FNumber + 1. Yet every call still crosses into the out-of-line function and runs its checks. I want that path inlined at the call site. I'll keep the general logic out of line under a new name, CountLineNumber, rather than inline the whole thing, because the fresh-format and carry handling are bulkier and rarer.

The inline fast path has to be exact. It needs a number already cached, meaning FNumberSize is not 0. The last digit must not be '9', since a carry needs the full routine. Then it bumps that digit, updates FNumber, and returns the view. Every other case is delegated. A test should pin the output for first use, consecutive numbers, a run through ...9 to ...0 including 99 to 100, backward jumps, and gaps. It should check that results match the previous formatting.